Topic and free-text texts have no length limit today. Pasted text or an edited topic can be arbitrarily long, and that can make the map unwieldy. New text should be cut to the allowed number of characters. A text that was already longer should keep its length. When text is cut, the editor should tell the user how much was left out.

Right now the MindMap header offers acceptsLevelsBelow for the depth limit, and that shows its reason in the editor notification. There is nothing like it for text length. internalPaste validates the pasteboard string and hands it straight to setText. I want a matching helper on MindMap. It takes the new text and the text it replaces, has TopicTextLimit::fitText cut it, presents the error through presentErrorAlt when it was cut, and returns the result. Paste then passes its validated text through it.

The previous text matters because a topic that already holds more than the maximum should not lose characters on an edit. The allowance is the larger of the maximum and the old text's character count. fitText counts UTF-8 lead bytes and cuts on a character boundary, so no sequence is split. Other edit paths, such as the node editor committing text or free text, probably need to call this too; I still need to check which ones. Tests should cover a paste that is over the limit and gets cut with a notification, text exactly at the limit left alone, multibyte text cut cleanly, and a longer previous text kept.